Every place that turns Qt text into wire bytes or back does it its own way. The server configuration parser, the command-line client and the chat server each chain their own calls, and the CLI keeps a private text helper. That makes the UTF-8 rule easy to get wrong and hard to audit. I want one shared conversion between Qt strings and byte strings, used everywhere. Configured names, passwords and buddy-list owners must still come out as the same UTF-8 bytes, and the 64-byte name limit must still be enforced in bytes.

Today the configuration parser converts JSON strings by hand. ReadName calls toString().toUtf8(), checks the QByteArray for emptiness and against kMaxNameLength (a qsizetype), then calls toStdString(). Passwords and buddy-list owner keys repeat the same toUtf8().toStdString() chain inline. Nothing here is broken, but the same idea is spelled out three times in this file, and other ways elsewhere. The CLI uses toStdString() for user and character, and has a local Text() for the reverse direction. The server traces names through QString::fromStdString. I would rather the UTF-8 decision live in one engine header that every caller includes.

So I am adding a small BytesText header with a Qt-string-to-bytes helper and its inverse, and making the parser call it. ReadName now gets a TBytes directly and checks name.empty() and name.size(). Because size() on the byte string is unsigned, kMaxNameLength becomes size_t to keep the comparison the same type. The limit still counts encoded bytes, not characters, so a name of multibyte characters reaches 64 sooner. The password check still runs on the QString before conversion, so it is unchanged. The CLI, the CLI output code and the server traces move to the same helpers in the same pass, and the CLI's private Text() goes away.

Tests should pin the byte boundary. A 64-byte name is accepted, 65 bytes is rejected, and an empty name is rejected. A name with non-ASCII characters is measured in UTF-8 bytes and stored byte-for-byte. Passwords and buddy-list owners come out as the same bytes as before. An owner key that is not a configured character still fails through checkExists.